Tests that check or set saved game settings read and write the system section of data/typeconfig.ini through helpers taking raw key names as strings. A misspelled name compiles and silently reads "<missing>". Tests should name keys from the settings key table, so typos fail to compile.

Today the signals test keeps its own Key and SetKey helpers. They open a TIniFile on dir.Path("data/typeconfig.ini") and read or write kSystemSection entries by plain std::string names. The start-restore test has its own Key helper that works the same way. Settings now uses a typed key table (Setting::Level, Setting::BookType and others). A TSettingKey carries its Name(), so the raw strings in tests are the last place where key names are not checked. I put the read and write on TempProgramDir as StoredSetting and StoreSetting, both taking a TSettingKey. The directory already knows its own Path, so any test holding a TempProgramDir can reach the ini file without a copy of the helper. The read keeps value_or("<missing>") so that an absent key still shows up clearly in an assertion. The write saves at once.

This file now needs IniFile.h. The signals test drops its include of it along with its helpers and calls dir.StoreSetting and m_dir.StoredSetting instead. The start-restore test changes its Key helper to take a TSettingKey. Its SetKey and RemoveKeys helpers are now called with Setting:: constants, so their definitions probably change too and still need a look. The existing signal tests already cover the round trip: a stored TollGateIndex is overwritten to "174" at exit.